The HUD wave counter is wrong. Before any enemy has appeared it already reads "Wave 1", because it shows the wave the game is on plus one. It should count only the wave groups whose enemies have actually come. That means 0 at the start, then one more for each group, with linked waves counting as part of their group.

Right now the HUD computes the wave number as the lesser of CurrentWave() + 1 and WaveCount(). So during the first group's countdown, before any enemy is on the field, it already shows 1. The test helper SetUpCurrentWave sets that index directly. WaveCount counts only waves whose mLinked is -1, so each ordinary wave starts a group. The counter should count groups in the same sense. I'll add a GroupsUnderway query. It returns mFinishedGroups, plus one if some wave in mActive already has a unit with mSpawned set. A running group whose countdown is still going therefore doesn't count yet. Keeping a finished-groups tally seems cleaner than adjusting a wave index, because linked waves would otherwise skew an index-based count.

The HUD still clamps the result with std::min against the count. The test setter turns into SetUpFinishedGroups, and the HUD tests need updating, including the fit test that loops over the cases. I'll add a test with linked waves. It should show 0 at start, 0 during the countdown, 1 once units appear, and 3 at the end. A full playthrough should also confirm that the count steps exactly once per group seen on the field.